When a number is typed into a row of an item and not entered, and a command then brings up a dialog or message (合計入力, 印刷 from the menu or Ctrl+P, 印刷ﾌﾟﾚﾋﾞｭｰ, or 行挿入 at the row limit), the row and its 小計 should read as Enter would leave them. This must hold on screen and in the document, both while the dialog shows and after キャンセル.

Right now CKivView::RecalcGyou only calls RunRecalcGyou. The view watches the cell being typed into through m_InputCell, a koumoku and gyou pair, and tracks its row through m_InputRow. A recalculation can settle that row, for example by making one where the cursor sits on the row after the last. Nothing then records which row the watch is on. Later code that looks for the typed cell's row by identity can miss it, and the computed amounts or the screen may probably fall out of step after the dialog closes.

I'll have RecalcGyou note the row after RunRecalcGyou runs, in a small helper. The helper takes d->WorkGyouAt(CurGyou()) only when the watched cell is the document's current koumoku and gyou, and only when that gyou lies within 1..GyouCount(). This guards the no-document case and a cursor past the last row. Putting it inside RecalcGyou covers every path that goes through RecalcGyou, so each command does not need its own hook. The tests should check the document values and the on-screen 金額 for 品1 and the 小計, both during the dialog and after キャンセル, for every command and for the 9,999-row limit message.